In the material comparison's Haigh diagrams, the amplitude axis is scaled from curve values that ignore the chosen size influence model. The envelopes themselves do honour that setting. So the axis can cut off an envelope or leave empty room above it. The axis range should come from the same curve inputs the comparison actually draws.

ComparisonAxes computes ymax for the Haigh case by asking CurveInputFor for each material's W, F and Sch, plus the first material's operating amplitude. It does not pass a size influence model, so those values probably come from some default. AddComparisonCurves, by contrast, already receives settings_.sizeInfluence from DiagramSheet::DrawComparison. The axes and the curves can therefore be computed under different assumptions. With a model that shrinks or raises W and F, the diagram's top edge no longer matches the highest envelope or HaighCorner.

The fix is to give ComparisonAxes the same SizeInfluence parameter that AddComparisonCurves takes. It then forwards that model to both CurveInputFor calls, the per-material loop and the first material's operating point. I prefer this to recomputing inside DrawComparison, because the axis logic stays in one place. The header declaration and the DrawComparison call site must change with it. The HaighAmplitudesReachOnlyAsHighAsTheEnvelopes test should compute its expected maximum with settings.sizeInfluence, so it checks that the axes agree with the drawn envelopes under the active model.